The logger simulator takes setup and set-clock commands, but a tester cannot see what was actually sent, and it always acknowledges them. I want each setup and clock command written out as a line of hex bytes, to stderr by default or to a file chosen with `--log FILE`. I also want a `--no-ack` option under which the simulator takes these commands but sends no acknowledgement. Each command should also change the recording the simulator serves next. This lets the dialogs' send and timeout paths be checked without real hardware.

Right now main parses its options into `faults` and `opt`, optionally builds the recording from a file, calls `model.SetFaults(faults)`, and then opens the pseudo-terminal. The only acknowledgement fault is `--not-logging`, which turns 0xEE into 0x1E. Nothing covers the case where the logger stays silent after a command. The model does keep `LastSetup` and `LastClock`, but nothing reports the commands while the simulator runs. The new `onConfigCommand` hook on `LoggerModel` is the place to observe them.

I am adding `noAck` to `LoggerFaults` and parsing `--no-ack` next to `--not-logging`. `--log` takes a value through the same `value()` helper as the other options and fails with "--log takes a file name" when the value is missing. The actual wiring goes in a separate `InstallConfigHandling` helper, so main stays a thin parser. The helper takes the model, the log path (empty meaning stderr) and an error out-parameter. It only gets the generated options when no input file was given. A recording loaded from a file probably has no options that a new setup could regenerate it from. The helper runs after `SetFaults` and before `posix_openpt`. That way a log file that cannot be opened fails the run early, before any port is offered.

A test should pin down four things. Under `--no-ack` a config job ends in `NoAck`. Each command appears as exactly one hex line in the log. A setup command changes the header that is served next. `--log` with no value is rejected. The usage text needs the new options too.